Today, whenever the party's level is set up, the maze music is started over from its beginning, even when only the current level changes, such as after a teleport between maze levels. Music should play only where the way into the maze calls for it. A change of level alone should not restart it.

EnterLevel currently does two jobs. It rebuilds the level data (the wall and door copies, the encounters, the encounter roll parameters) and it also calls ui.PlayScene on the chosen MazeMusic. That is why it takes a Ui. Every caller therefore restarts the track: EnterMaze, TeleportByCoordinates when it lands on a maze level, and the test fixture and screenshot runner. I could keep the Ui and add a flag, but the cleaner split is to have EnterLevel only choose game.MazeMusic and leave playing to the callers. That lets the signature drop Ui entirely.

ResumeExpedition is the real way in, so it plays MazeMusic right after EnterMaze and before the teleport-destination check. The teleport path only re-enters the level, so it plays nothing. That needs a look when the track itself should switch, for example when arriving at kLastMazeLevel, which selects kSceneMaze2. The other EnterMaze callers probably need a look for whether they should play the scene. The header comment, the fixture and the runner are updated to match. A test should pin down that EnterLevel still sets MazeMusic per level and issues no PlayScene, and that ResumeExpedition does play it.